The romfs driver wires its filesystem callbacks through a separate shell alias rather than through the driver type itself. The driver type should directly expose the generic directory, open, close and label entry points, so its function table reads from one name and the driver matches the shared driver shell's intended usage.

Right now romfs is a plain struct holding the volume and node types, the shell_row, and a static label that builds the volume name text. A separate alias, shell = driver_shell<romfs>, supplies dir, open, close and label, and romfs_fs takes those entries from shell while romfs_read stays a free function. My plan is to make romfs derive from driver_shell<romfs> (a CRTP-style base) so the entry points are inherited and romfs_fs can use romfs::dir, romfs::open, romfs::close and romfs::label directly, then drop the alias.

The snag is naming. Once romfs inherits, its own static label would hide the shell's label entry point, and romfs::label in the table would bind to the char*-returning helper, not the wrapper with the vesk_fs signature. So I rename the driver hook to volume_label. driver_shell probably calls the hook by name, so its call site needs a look and must use volume_label as well, along with any other drivers built on the same shell. A test should mount a romfs image and check that the label comes back as the padded volume name ending at its NUL, and that directory listing, open and close still behave as before.